The standalone holder writes and reads its settings under bare string literals: "audioSetup", "shouldMuteInput", "filterState", and the window writes "windowX" and "windowY". These names appear separately at each read and each write. A typo in one place would quietly store a value that is never read back. The settings file check also needs to know which keys the program actually reads. Every key should be named in one place, used by both the holder and the window, so the stored names cannot drift apart.

Today saveAudioDeviceState writes "audioSetup" and "shouldMuteInput" as literals. reloadAudioDeviceState reads them back with separate literals, passing them to StoredSettings::readDeviceSetup and StoredSettings::readSwitch. savePluginState and reloadPluginState do the same with "filterState". The window's constructor and destructor spell "windowX" and "windowY" on their own as well. Nothing ties a writer to its reader, and nothing lists what the program reads. The settings file check now takes a list of used keys, and I want the program to hand it that list from one source and not from a copy.

I am putting the key names next to the readers that interpret them, as constants in the StoredSettings namespace: audioSetupKey, shouldMuteInputKey, filterStateKey, windowXKey and windowYKey. Beside them goes an allKeys() function that returns all five. A separate header of keys was the other option, but StoredSettings already owns how each value is parsed, so the name belongs with its reader. The constants are inline const juce::String, so every translation unit shares one object. Every call site in this file then uses the constants, and the text of each key stays exactly the same. Existing settings files therefore keep loading.

The window changes the same way. Its destructor's position write also moves into a storePosition() method. The settings file tests now pass their own list of used keys to check. One gap still needs a look: the caller that passes allKeys() to the check. A useful test pins down that allKeys() holds each key the holder and the window write, and that a file saved through the holder survives the check intact.